The update-mode tests copy the same setup code in several places. One block builds a new list element that follows the last item of its section, and it is duplicated across test files. Another, which fakes a duplicate-key write, is repeated in two cases. The copies differ only in the ordinal. I want one shared definition of each so the tests stay consistent and are easier to change.

At present the append-mode test sets `mode.initNode` to an inline lambda, and a later test in another file has its own `next_item` function. Both copy the last node's record and length, take the 14-byte key, bump the little-endian item number at bytes 10–11, write the key back into `rec`, point `n->key` at it, and zero price and quantity. The only difference is `ordinal`: 5 in one, -1 in the other. The fixture header that defines `UpdateTest` and `endKeys` is the natural home for this, as an inline function that takes the ordinal as a parameter. I am not using a fixed-behaviour function, because the ordinals differ. Since `initNode` takes only the node, each call site wraps the helper in a capture-free lambda, which keeps it usable as a plain function pointer.

In the failing-writes file, the two "duplicate key" cases repeat the same `buildRecord` wrapper. I am pulling that into a local helper that takes the fixture. Once `next_item` goes, the extra anonymous-namespace split around it also goes. No new test is needed. The existing tests should keep passing unchanged, which confirms the behaviour is identical.